When the game in progress cannot be saved as the program ends, the failure goes unnoticed and the game is lost. Closing the window should tell the player and let them go back to the game. Any other ending should report the failure on standard error and exit with status 1.

Today LirvoAppDelegate takes a saves::SaveFolder by value, and tests such as the start-screen fixture build that folder afresh from saveFolder.path() each time they need one. To report a failed save and to let a closing window be refused, the delegate will hold a reference to a saves::SaveStore and gain applicationShouldTerminate. So every caller must own a SaveFolder that outlives the delegate and pass it in. A by-value temporary no longer binds to a non-const reference. Even if it did, it would dangle.

In this fixture I'm adding a member `folder`, declared after saveFolder and before delegate, so member order makes it exist in time. I'm handing that same folder to the delegate, and saves() now returns a reference to it. That drops the const on saves(). The header include moves here, since the delegate's header will only bring in save_store.h. I'll make the same change in the benchmarks, the kept-frame test and the game fixture. A test should break the folder by putting a file at its path. It should then check the close question, that the player stays in the game, the stderr line, and exit status 1 after terminate.